On Linux, camera enumeration lists every capture node as if it works. A camera already in use by another program, or one that offers no picture format, appears as a normal entry, and the user only finds out when selecting it fails with no explanation. Such cameras should stay in the list but be shown as unavailable, with the reason given and logged.

Today enumerateDevices opens each node, skips output, metadata and mem-to-mem nodes, reads the current size, builds a display name and inserts a LinuxCamera unconditionally. Nothing checks whether the device can actually deliver frames. I want to probe two things while the fd is still open. First, VIDIOC_ENUM_FMT on index zero: if that fails, the device has no capture format worth showing. Second, VIDIOC_REQBUFS with mmap memory and a count of zero: EBUSY there means another process owns the buffers. Zero buffers avoids actually allocating anything, and I only treat EBUSY as a problem so drivers that reject the request for other reasons are not falsely flagged.

I keep these cameras listed rather than skipping them, because a vanished camera confuses users more than one labelled busy. The reason is stored through a new MarkUnavailable on the camera and also written with Trace::UserLog. LinuxCamera and its base probably need that method plus whatever the UI uses to render the state, which I still need to check. A test should cover a busy node and a formatless node each being inserted, marked, with the correct message, and a normal node staying unmarked.